When a program queues jobs on the thread pool and then returns from main right away, nothing ensures that those jobs run. Work can be silently lost at exit, and the process may not exit cleanly. Every job that was queued before main returns should run to completion. The pool's workers should then be joined and the process should exit normally with status 0. Short-lived tools that hand off work and return rely on this, and today they cannot.

The tests here already cover the orderly path. ModuleShutdownWaitsForPoolJobs shows that an explicit manager.shutdown waits for pool jobs to finish. Nothing covers a process that never goes through that shutdown and simply returns from main while jobs are still queued. In that case teardown is left to static destruction and process exit. Queued work is probably discarded there, or a worker thread is still live when its owner goes away. The fix has to make process-exit teardown drain the queue and join the workers, and a test has to pin that down.

This cannot be tested inside the gtest process, because the thing under test is the process exit itself. I will run a separate helper binary, the one KAVRO_LOCK_HELPER points to, in a new mode that queues a given number of jobs and returns. Each job prints one dot. I use posix_spawn rather than fork, because forking a process that may already have threads running is fragile. The helper's stdout is a pipe created with pipe2 and O_CLOEXEC, so the parent's read end does not leak into the child. The dup2 onto fd 1 gives the child a usable stdout that stays open across exec.

The parent must close its copy of the write end, or the read loop never sees EOF. It must also read to EOF before calling waitpid, so that a full pipe cannot deadlock the two processes. The test asserts that the child exited normally with status 0, which rules out a crash or abort at teardown. It also asserts that the output is exactly 300 dots, so no job is dropped and none runs twice. The helper has to gain the pool mode, and I still need to check that the build defines KAVRO_LOCK_HELPER for this test target.